The form-placement test for a failed write fakes the failure instead of making the disk really refuse it. It only checks that some error text exists. It should provoke a real write failure, check the exact message the user sees, and confirm the ini file stays unchanged.

Right now FailedWriteIsReported calls failWritesTo(ini), which is a hook that pretends writes to that path fail. The test then checks that SaveFormPlacement returns false and that LastError is not empty. That proves little. The injected failure bypasses the real write path, so the test cannot tell whether a genuine OS error is caught and reported. It also never pins down the wording. The other tests are moving off this hook toward real faults built on runInChild, limitFileSize and writeFaults.

I'll do the same here. Inside a child run I make the scratch folder read-only, which should make the save fail with an actual permission error. I then expect LastError to equal "Permission denied" exactly. Running in a child should keep the read-only state from leaking into later tests, though how runInChild isolates and restores things still needs a look. After the child finishes, the file content check stays as it is, so the ini must still read "[main]\nWidth=1\n". The new faults header has to be included.